Today the notes pane listens only to the session. When a slice's notes are written by something other than the pane, such as an undo or another part of the window, the pane goes on showing stale text. Also, words typed just before Done or Cancel on the slice editor can be lost. The pane should show the notes as the file holds them, and typing should be stored before the slice is finished.

Open subscribes the NoteEditor only to Models::Session, so handleOVEvent never hears about the time-slice notes model. A write that does not come from the pane leaves the field showing old text. This matters now that slice removal and new slices go through undoable actions in MainWindow. My fix is to also listen to Models::TimeSliceNotes() and keep its pointer in myNotesModel, so handleOVEvent can recognise its events by source. On such an event I re-read the shown slice's row and show it if it differs from myStoredText. This deliberately replaces unsaved typing, because the file is the authority.

The pane's own commit also raises notes events. A mySaving flag, probably set around the save with a scope guard, lets those pass without reloading. Close clears myNotesModel along with stopping listening. For Done and Cancel I expose storeTyping, which commits only when the field reports pending typing. MainWindow calls it from the editor's BeforeDoneOrCancel. Separately, switching to another slice restarts the field's undo history, so Undo in the field never reaches the previous slice's notes.

Tests should pin down four things:
- an external notes write updates the field;
- the pane's own save does not echo back into the field;
- pending typing is stored on Done;
- Undo does not cross from one slice to another.